When Club Log's chart request comes back as a large HTML page, such as a hotel captive portal's 2 MiB login page, the failure text should stay readable and short. The sheets and tooltips should show one concise sentence: size, kind, HTTP status and the page's opening words. The tests need a realistic page like that to check it.

The test helper header already provides testService and chartJson for the Club Log tests. It has nothing that builds a realistic captive-portal reply, so no test can show what a user sees on hotel Wi-Fi. I am adding a loginPage(bytes) helper. It builds an HTML page whose head holds a title with an entity and a UTF-8 en dash, then a style block and a script. After that comes a body padded with repeated paragraphs until the page is close to the requested size. Putting the title first, ahead of styles and script, tests whether the summariser skips non-text elements and decodes entities. The padding loop runs while page size plus one paragraph is still below bytes − 15, which leaves room for the closing tags. The page ends up roughly, not exactly, that size.

Keeping the helper in the shared header lets the service tests, the New Slot sheet test and the populate-sheet test all use the same 2 MiB page. The service test can check the "2.0 MiB of HTML (HTTP 200)" sentence that quotes the title, and the 404 case. The UI tests can check the three-line limit and that each tooltip equals the single stored message.